Saving an aircraft profile should not hold up the simulator's frames, and a disable must not lose a save. The wanted behaviour is that profile files are written off the frame thread by one writer that runs from the plug-in's enable on. A disable returns only after every save requested before it is on disk, with the newest text for each file winning. Nothing should then remain pending.

The other tests in this change suggest that frames still do work that should live elsewhere. The queue logs "Starting http thread" when it starts an exchange, and adopting and saving a download should start no thread in the frames. So I am giving the queue's worker and a profile writer lifetimes that match enable and disable. The profile writer sits behind gw::profileSaves(), with start, finish, save and textOnItsWay. My main worry is the disable. If the writer is only told to stop, a save still queued, or one in the middle of writing, is lost. So finish has to drain the queue and join before disable returns. The settings window also has to read a save that is still on its way, so it does not reload stale rules.

In the shell test I want the real enable and disable, not direct calls. I hold writes with the WriteGate by closing it and then ask for two saves of the same file. I wait until the first write has reached the gate and check that it ran on a thread other than the test's. A helper thread opens the gate after a short sleep while the test thread sits in plugin.disable(). This shows that disable waits rather than returning early. After that the file must read "second", and textOnItsWay must be std::nullopt. The file name goes under simRoot, so I need TestFiles.h for readFile along with the chrono and thread headers.